The dump files are misnamed and the symbolic disassembly is only half symbolic. The hex-text dump mode is saved with an `.asm` extension, the same as the real disassembly. That makes the two easy to confuse, and a hex file can look like source that should assemble. It should get its own `.hex.txt` name. File numbering must still skip any existing file of any of the three kinds.

Separately, a disassembly made with a symbol file names labels but still prints raw register and port operands. Named registers and ports should appear by name, with their definitions at the top, so the listing still assembles back.

The file tests share one rising sequence number across dump kinds. Right now the expected names for the three modes are `.bin`, `.asm` and `.asm`, so the hex-text mode and the disassembly mode write files that differ only in number. Nothing in the extension tells a user which is which. I want the hex mode to write `FILEnnn.hex.txt` and the disassembly to keep `.asm`. The multi-part extension fits: it is still plain text any editor opens, but it no longer claims to be assembler source. The naming code in `dump_to_file` needs the new suffix. The existence check that skips numbers should probably be one check across all kinds rather than a list I could forget to extend, since any file of that name blocks the number, even a directory.

The numbering test has to pin down that mixing holds. I'll seed the directory with an old `.bin`, an old `.asm`, a directory named like a `.bin`, and an old `.hex.txt` at number 3. Then a hex dump must land on 4, a disassembly on 5 and a binary on 6. The old files must stay untouched, and no temporary file may remain, so the directory holds exactly 7 entries. The in-order test then expects mode 1 to produce the `.hex.txt` name with the next number.

For the disassembly, labels already resolve: `pollkey` shows up with its register comment, and `CALL getbyte` appears. Register and port operands are still printed raw, even when the symbol file names them. I'll emit an `EQU` for each named register or port near the top, in the same place the out-of-range labels get their `EQU`, and substitute the name in operands. The test expects `PENDKEY EQU R7` and `MOV PENDKEY,A` in both dumps.

The edge case is scope. `INC TICKS` and `MOVP MAILBOX,A` should appear only in the dump starting at 0xF800, probably because the instructions that use them lie before the later start, and I assert that with `start == 0xF800` rather than plain presence. The existing round-trip check in the same test then confirms that the named operands assemble back to the same bytes, which matters most for ports, since `MOVP` encodes only the low byte of the address.